Horizontal grid lines are always spaced at the next 1-2-5 value at or above the spacing that would give square cells, so cells often come out noticeably taller than wide. The spacing should be the 1-2-5 value closest to square cells, still keeping labels at least a line of text apart and at most 50 lines.

Right now `value_step` works out `square`, the value span that matches the pixel width of one grid column. It then passes the largest of `square`, one text line's worth of value, and a fiftieth of the range to `nice_step`. `nice_step` appears to round up to a 1-2-5 value, so the step is never below `square`. When `square` sits just above a step boundary (say 1.1), the result jumps to the next one (2), and the cells end up close to twice as tall as they are wide.

My plan is to keep the constraint part as `least`, take `above` as before, and find the preceding 1-2-5 step by calling `nice_step(above * 0.39)`. Because 0.39 is below 0.4, it maps 1→0.5, 2→1 and 5→2. I choose `below` only if it still meets `least` and is closer in ratio, meaning `square / below < above / square`. A tie keeps `above`. That is a geometric comparison, which suits a multiplicative scale. It also means the label and line-count limits always win. The early return for flat or degenerate series stays as it is. Tests should check that a square just above a step picks the lower step, that one just below the next step picks the upper step, and that a text-line limit larger than the lower step forces the upper one.